The lambda that reads a text field through an optional linked record (no text when the link is empty) is written twice: once for sortable table columns and once for list search fields. The copies can drift apart. Both places should share one definition and keep their current behaviour.

Today Columns::linkedText builds its own lambda. It takes item.*link, returns std::nullopt when that optional is empty, and otherwise returns (*linked).*field. It then wraps the lambda with textOf. SearchFields::linkedText in the search code has a word-for-word copy of that lambda and returns it as a ListSearch<T>::FieldText. I want one helper template, linkedFieldText<T>(link, field), placed in models/abstract/linked_field.h. Both linkedText functions will include the header and call the helper. I'm not merging the two linkedText functions into one, because they return different wrapper types: one gives a SourceColumn through textOf, the other a FieldText callable. Only the inner accessor is shared.

The helper has to keep the exact signature, taking a const T& and returning std::optional<QString>. That way textOf and the FieldText conversion still accept it. It also has to keep returning nullopt, not an empty string, for a missing link, since sorting and searching may treat the two differently. A test should cover an item with an empty link and an item with a filled one. It should check that the column text and the search text agree in both cases.